The data check's row pass is slow on large tables, and one of the reasons is how it collects the links between rows. For each deal number it copies the deal's cells, and for each participant number the cells of its kind, into new QStrings on every row. It joins them into one more string per row and keys everything by QString. The collector should instead work from the row's UTF-8 cells as the rest of the check now reads them. It must keep the same findings: case-insensitive numbers, and per-column differences against a number's first row.

Today LinkCollector keeps a QHash from an upper-cased QString key to a First record. That record holds the first row's cells joined into a single QString, each cell behind its length. For every row, AddDeal and AddPart fetch each cell through GetCell. For a deal that is columns 2 through 35. Each fetch makes a QString, and the cells are then concatenated so that the new row can be compared with the stored one, and split back apart when they differ. The data check now holds each row as UTF-8 cells and can return views of them through ValueUtf8. The collector is the part that still converts every cell to UTF-16 and allocates per row.

I'll read the cells as string_views into a reusable vector and fold them into a 64-bit hash as I read. Keys become std::string in an unordered_map, built by appending the upper-cased number into a reused buffer. A first row's cells go once into a shared std::string store, each behind its length, with the First record holding the hash and an offset into that store. When hashes differ, I compare column by column to find the differing indexes. When they are equal, I still compare in full, because a collision must not hide a difference.

Edge cases are empty cells, which must stay distinct thanks to the length prefix, and numbers that differ only in letter case. The CheckData loop must also clear the held row afterwards and release the collector on both the normal and the error path. Tests should pin down the same findings as before: case-folded keys, the indexes of differing cells, and equal rows reporting nothing.